When I seek while a video is playing, the picture count shown next to the picture often drifts, except in files that seek by their clock. libVLC's own seek lands where it likes, then shows pictures now on time, now a frame late, while its clock runs ahead, so the count cannot tell which frame is on screen. A seek while playing should give a count as reliable as pause, seek and play does, in every file whose measure we have. Files without a measure must still seek to their real end. Pictures libVLC leaves unshown must not throw the count off.

Today `SendSeek` takes its own path only when the file starts at key pictures (`m_startsAtKeys`). Then it sets `m_startAgainMs` and applies `PlayerEvent::OtherStretch`, so the media starts again at the place, as play after a paused seek does. Every other file gets libVLC's seek by time. After that seek the output shows pictures at uneven times, and the clock is ahead of them. No beat of the pictures says which frame is showing, so the count wanders.

I want to restart at the place whenever the file is measured. That means `m_startsAtKeys`, or a picture stream whose measure we took (`m_media.picture && m_media.picture->streams`). Unmeasured files stay on libVLC's seek on purpose: the place may lie past a last picture that no header tells of, and only libVLC's own seek gets there. I'm not restarting every seek, because of that case. Until the place's first picture, the pictures of the place left keep coming with their own time, and the comment in `SendSeek` should say so.

A start at a place makes libVLC leave about one picture in three unshown. The sequence side is changing so that a picture on the beat, while the count keeps up, is placed at the frame nearest the clock. `PictureSequence::Next` now takes the time shown and the rate, and `PictureClock` gains `Rate()`. The callers in this file probably need to pass both, and that still needs a look. In `PlaceTheCount`, a match by looks currently counts only when `found->same`. But libVLC scales sharp edges differently from us, so the frame due is often only the closest match, not an identical one. So for a placed count, I'll also accept a find that lies past the picture's count and towards its clock. `LeftUnshown` covers this: `foundMs` from `shown.ms + kUnshownMs` to `shown.clockMs + kUnshownMs`. A late picture is its own count's frame, which would match most closely anyway, so accepting near-matches in that window does not mislead. The lambda must capture `placed` for this. The existing `from`/`to` bounds still apply.

Tests should pin the PictureSequence beat behaviour: on-beat pictures jump to the nearest frame, off-beat ones go a frame on, counts far behind are counted on, and rate scales the gap. For this file, a seek while playing a measured file should restart at the place, and an unmeasured one should use libVLC's seek.